A slash glued between two plain words, as in "Nam/Nữ", is read aloud as "trên", so it sounds like a division or rate. It should read as a short pause ("nam, nữ"), the same as a spaced slash between words. Rates such as "lần/phút" or "đồng/lượng", and a slash after a number, should keep "trên".

Today the normalizer treats a slash as the pause only when there is white space on both sides. The ViWrittenForms test SpacedSlashBetweenWordsIsAPause pins that down, with "Nam/Nữ" expected to read "nam trên nữ". Any unspaced slash probably falls through to the generic "trên" reading. That is right for units and rates but wrong for alternatives like male/female. So spacing alone cannot tell the two cases apart. I need to look at what sits on each side: if both neighbours are ordinary words, it is a pause. If the left side follows a number, as in "88 lần/phút", or the pair forms a known rate such as "đồng/lượng", it stays "trên".

I'm not making every glued slash a pause, because that would break the common "số lượng/đơn vị" rates. In the test I replace the old "Nam/Nữ" expectation with "nam, nữ". I add "Mạch 88 lần/phút" and "Giá vàng 80 triệu đồng/lượng" to guard the rate path, so a number two tokens back still counts. The existing spaced cases such as "XL / XXL" must stay as they are. I still need to check which rate or unit word list the rate decision draws on.